The gripper tool bar is built on a bare window wrapper, so callers cannot use the framework's tool bar methods on it (adding buttons, setting image lists, and the like). They can only send raw messages. It should behave as a full tool bar control while still painting its own gripper and non-client area.

Today CGripToolBar derives from CWnd. Its Create calls CWnd::Create with TOOLBARCLASSNAMEA, an empty title, the given style, an empty rectangle, the parent and the id. WindowProc handles the non-client paint itself and forwards everything else to CWnd::WindowProc. The window underneath is already a common-control tool bar. Only the C++ type is too thin, so the button and image-list helpers of CToolBarCtrl are out of reach.

I'm changing the base to CToolBarCtrl and including controls/toolbarctrl.h in place of wnd.h. Create then delegates to CToolBarCtrl::Create(style, none, parent, id), and the fall-through in WindowProc goes to CToolBarCtrl::WindowProc. That way any setup or message handling the wrapper does still runs, which a raw CreateWindow or CWnd call would skip. It still needs a look whether CToolBarCtrl::Create does setup of its own, such as sending the button-structure size. The header comment should also mention the richer base. A test should check that the bar creates, paints its gripper and accepts buttons through the inherited methods.